The pinned certificate fingerprint on the host options page wraps badly. Its label sits beside the Forget button and relies on word wrap, so the long SHA-256 fingerprint breaks at arbitrary points. The fingerprint should be readable and easy to compare byte by byte.

Today showPin puts the whole CertificateFingerprint text into laPin. That label sits in an HBox next to btnForget, with word wrap enabled. By the byte count in the comment, a 32-byte hash in "AB:" form runs to about 95 characters. That is wider than the dialog, so the wrap point depends on the available width and the proportional font. I want the label on its own form row in the system fixed-pitch font, with the Forget button pushed right by a stretch. The text should break explicitly into two lines of 16 bytes, 48 characters on the first and 47 on the second, so the columns line up. "None" stays unsplit.

Because the label now holds a newline, the existing tests in tst_TOptionsForm compare laPin text against Pin exactly, and those comparisons break. Those tests should strip the newline before comparing. They should still check that the fingerprint round-trips and that the cancel-then-reshow path rereads it. Asserting the exact split point in a test would probably also be worthwhile.